Tests cannot tell which files the engine writes. The new end-to-end playthrough test needs to check that every file written lands where expected, inside its own home and never in the shipped data. Tests need a way to be told the path of every file written or renamed into place, whether or not the write succeeds.

Today FileOpen resolves the engine path with ResolveNativePath and hands the mode straight to fopen. RenameFile resolves both ends inline and calls std::rename. Neither reports anything, so a test can only diff directories after the fact. A directory diff misses a write that fails, and it misses a write that replaces a file in place. I'll add a single optional callback in the header, a std::function taking the native path, that is unset by default. FileOpen calls it when the mode contains 'w', 'a' or '+'. That covers "wb", "ab" and "r+b" but not "rb". RenameFile calls it with the target only. The call happens before the operation, so failures are still reported. Passing the resolved native path means the test sees the spelling found on disk, not the case the engine asked for.

The header needs <functional>. The source needs <cstring> for strpbrk. I'll keep the observer in a function-local static to avoid static-initialisation order issues. The unit test should check four things. A read is not heard. The three write modes on differently-cased paths report the on-disk name. A rename reports its target. Clearing the observer with nullptr stops all reporting.